Importing into a table whose schema mentions "fail" or "rollback" anywhere, even in a name, drops to one inserted row per statement, which makes such imports slow. The check also misses other failures that keep earlier rows of a statement, such as a strict column's type check, so retrying rows can go wrong. Inserts should always batch, and retries should stay correct.

Today the RowInserter constructor sets wholeStatementsFail_ by tokenizing every sqlite_master entry for the table and looking for the words fail or rollback. When it finds one, rowsPerStatement returns 1. The scan is crude: any matching word drops the table to single-row statements. It is also incomplete, because it assumes that without those words a failed multi-row insert undoes every row. A strict column's type check may still keep the rows before the failing one. So the guard costs speed and does not even guarantee what callers rely on.

I will drop the scan and the member. rowsPerStatement then only caps by the variable limit and kRowsPerStatement, and keeps returning 1 when fieldCount is 0. The header comment will say that a failed statement may keep earlier rows, and that a caller retrying rows must run the statement under a savepoint. Those callers, probably in the import code, still need a look to confirm they do this. I also need to check how a ROLLBACK conflict rule behaves under a savepoint, since the old comment said it could end the transaction. Tests should show batching above one row for a table with a FAIL rule, and that retries after a mid-batch failure in FAIL and strict tables add no duplicate rows.